Today the command-line tool only reads the program's own .mla/.mra automaton files, and it has no way to print an automaton's tables or to write a machine in an interchange format. I want every command that takes FILE to also accept KISS2 (.kiss2/.kiss) and JSON (.json). I also want two new commands. `show` prints the chosen automaton's tables as text, csv, md, latex or html via `--format`. `export` writes an automaton to OUT.kiss2 or OUT.json. Finally, `process --json` should print all four automata as one JSON object. This lets scripts and other tools exchange machines with the program without the GUI.

The CLI tests build their expected values through `processed`, which loads a file with `loadAutomatonFile`, converts and minimises it, and returns the workspace. That loader only knows the program's own text format. Once the tool starts accepting KISS2 and JSON, any expectation computed from a .kiss2 or .json sample would break before the command under test even runs. So the first thing I change is to route `processed` through `loadAutomaton`, which picks a reader from the extension and falls back to `loadAutomatonFile` for anything else. Reference workspaces and the tool then go through the same entry point.

For the new `show` command, the tests compare against fixed expectations rather than just re-running the library. The text, csv, markdown, latex and html renderings of the sample KISS2 machine come from golden files under a tables folder. The JSON sample is a Moore machine, so I write its marked transition table out literally; it is small and shows that Moore input comes through as Moore. For choosing a non-default automaton I compare against `tablesText` for min-moore, since writing that table by hand adds nothing. The argument rules deserve explicit cases. `--format` may appear before or after the automaton name. An unknown format name is reported as «xml». A trailing `--format` with no value is a usage error, and so are two automata or no file at all. An unknown automaton name is echoed back. A Moore machine that was never built (the ring33_distinct file) exits with TooBig. A KISS2 conflict is reported through `loadErrorLine`, naming lines 3 and 4 and the state.

The other FILE commands need at least one case each per new format: `dot` on KISS2 and JSON matched against `graphText`, and `word` on both. For `word` I hard-code the emitted outputs. Comparing them against a library call would only repeat the same computation, and the short comments record why the values are what they are.

`process --json` has three behaviours to pin down. On success, stdout equals `workspaceJson` of the processed workspace, and the files are still written, so I check one of them (min-moore.mra) too. When the Moore conversion is too big, the exit code is ConversionFailed but the JSON is still printed, with `"min-moore": null`; putting `--json` first also tests that the flag may sit anywhere. When the input does not parse, nothing reaches stdout and the exit code is InputOutput.

For `export`, the format follows from the extension, case-insensitively, so one case uses c.KISS. Each written file must equal `kiss2Text` or `automatonJson` of the right automaton, and stdout and stderr stay empty. On the failure side, the output name must be checked before the input is read. A missing input paired with a.txt therefore has to give the usage message about .kiss2 or .json, not a load error. An .mla target, a missing OUT, and an unknown automaton are also usage errors. An unbuilt Moore machine gives ConversionFailed. A directory named dir.kiss2 gives InputOutput with the same «Не удалось сохранить файл» wording that `process` uses. A conflicting KISS2 input must leave nothing behind, so the folder holds only the directory afterwards.

Finally, the help test should find the new command names, the `--json` and `--format` flags, and the *.kiss2 and *.json patterns in the usage text, so the usage text itself needs updating alongside the command registration. This file now includes the json, tables, kiss2 and load headers for the helpers it calls.